The strip chart's data store is too limited for the chart we now want. A single channel cannot be removed, only all of them. When data stops and starts again, for example after a pause or a lost port, the trace is drawn as one line straight across the gap. Autoscaling has to rescan every value. A cursor cannot find the sample nearest a given time. The raw integer a value was decoded from cannot be kept for display. Memory use cannot be reported. The store needs all of this, and it must stay correct when old samples roll off the front.

Today the store holds one `xs_` vector and one float vector per channel in `values_`, kept the same length. `AddSample` drops the oldest samples when `capacity_` is reached, then appends an x and a `kNoValue` slot to every channel. `AddPoint` clamps the value into float range and writes it. `Decimate` binary-searches the whole of `xs_` for the window. It then looks up to `kNeighbourSearch` samples outward on each side for `before` and `after` points, and that search may run to the ends of the store. Because of this, nothing stops a trace joining two recordings separated by a pause, since the neighbour search happily crosses the gap.

For gaps I record breaks as a sorted list of sample numbers, each one the first sample of a new segment. I rejected putting a NaN sample into the data: that would add a fake x and count against capacity. `MarkBreak` only sets a pending flag. The next `AddSample` turns it into a break at `EndSample()` if the store already holds something, because a break before the very first sample means nothing. Sample numbers only grow, so the list stays sorted. `SegmentOf` finds the segment with `upper_bound` and clamps its start to `firstSample_`. `DropOldest` erases every break up to and including the new `firstSample_`, since a break at the first stored sample adds nothing. `Decimate` takes a sample range, where the maximum int64 means "to the end". It limits both the binary search and the two neighbour searches to that range, so a caller drawing one segment never bridges the gap. The header's declaration probably wants default arguments so that existing callers still compile. That needs a look.

Raw words cannot live in the float vectors, so each channel gets its own `std::uint64_t` vector in `words_`. It is allocated lazily: an empty vector means the channel never had a word, and `AddSample` and `DropOldest` only touch non-empty ones. That way channels without words cost nothing. Empty slots hold `kNoWord`. Stored words are masked to seven bytes so that a real word can never equal that marker. `ClearSamples` also shrinks these vectors to free the memory. `MemoryBytes` adds up the capacities of xs, values and words.

The value range is cached per channel in `ranges_`. `ValueRange` is const but refills the cache, so the header must declare the member mutable. In `AddPoint`, writing into an empty slot widens a valid cache in place. Overwriting an existing value invalidates the cache, because the old value may have been the extreme. `DropOldest` invalidates every cache, and `ClearSamples` resets each one to valid and empty. Whether a NaN value can reach the widening step depends on the checks at the top of `AddPoint`, which I should confirm. `NearestSample` does a `lower_bound` search and breaks ties toward the earlier sample. It returns `kNoSample` when the store is empty or x is NaN.

Every per-channel vector has to stay aligned. `AddChannel` pushes an empty words vector and an empty, valid range. The new `RemoveChannel` erases at the same index from all four vectors and ignores indices out of range. `ClearChannels` clears all four. The header needs the new members (`words_`, `ranges_`, `breaks_`, `breakPending_`), the `RangeCache` struct, the constants, and the includes for optional and cmath. The widget forwards `RemoveChannel`, `SetWord` and `MarkBreak`, and it renumbers its selected and hovered channel after a removal.

Tests should pin down several things. A break splits segments correctly, and none is recorded on an empty store. Decimating one segment gives no `before` or `after` point from the other side of the break. Breaks are trimmed as samples roll off. The range cache is right after an overwrite of the extreme and after a drop. Words keep their sample after a drop, and a word with its top byte set still reads back. Removing a middle channel keeps the later channels' values and words. `NearestSample` picks the earlier sample on an exact tie.